The import summary describes each rejected or already-imported item as "wiersz N pliku X", but the row number is also passed to the summary as its own value, so the user sees the row twice and never learns which document is meant. Each entry should name what it is about. A file refused as a whole should be named as that file. A single document, whether skipped as already imported or rejected, should be named by its document number and file. The row number should still appear, shown once.

In `UtworzDekrety` every call to `Dekret.Rozliczenie.Odrzucono` and `JuzByl` builds its label from "wiersz ", the row number and " pliku " plus the file name. It then passes the same row number (`zly`, `linie[i]`) as the last argument. The window test expects the summary to hold text like "(wiersz 2): Nie udało się znaleźć konta WN [999].", so the row probably comes from that separate argument. Putting it in the label as well repeats it and leaves no room to say which document the entry is about.

I keep the row argument as it is and change only the label. In `odrzucPlik` the whole file is refused, so the label becomes "plik " plus the file name, both for the row at fault and for the other rows. The reason text still names the bad row. Those entries end up sharing one label and differ by row number, and the row at fault also by its reason, which seems right, because the file is the unit that failed. For the already-imported check and for `odrzucNowe` I have `doki[i].numer`, so the label becomes "dokument <numer> z pliku <plik>". A reader can match that against the "dokument … z dnia … zaimportowany …" detail text.

How the summary and the end message box render these labels, and whether anything elsewhere parses the "wiersz … pliku" form, still needs a look. The window tests should take their assertions from message boxes only, because file dialogs are recorded in the same list. They should check the exact "(wiersz 2): …" reason and the already-imported count on a rerun, and print the message when an assertion fails. A case that checks the document number appears in the skipped entry would pin down the new naming.